If someone opens a Shift_JIS question file in an editor and saves it as UTF-8, importing it back fails. The leading count line is read as a malformed record. Importing such a file should give back the original Shift_JIS bytes, so files that were re-encoded by accident can be repaired.

Right now the sheet reader skips blank records. On the first non-blank record it only checks `readHeader`. A question file saved as UTF-8 starts with a line that holds just the record count. That line is neither blank nor a header, so it is probably treated as a question row and reported as a fault. I'll recognise it alongside the header check: a first record whose only non-empty cell is the first, and whose value parses as a non-negative whole number. I limit this to the first record, as the header check already is, so a lone number further down is still validated as a row. Empty trailing cells have to be tolerated, because a separator at the end of the line produces them. I'll also extend the comment on `importSheet` to mention this case.

The test takes the shipped example 一般常識.qz2, decodes it from CP932 to UTF-8, and writes it out. It should pin three things. A plain import returns `kExitFault`, because it won't overwrite its own input. Importing with the in-place option succeeds. The rewritten file matches the original bytes exactly.